The library only builds and runs on POSIX, so it needs to work on Windows as well. Windows cannot move a connection onto a fixed socket number, so the handle the radar library keeps cannot always stay the same number. The connection code must be able to use a new handle after each reconnect. Handles that have been given out must never reach an unrelated file.

Today the socket layer's adopt returns a bool. On POSIX it moves the fresh connection onto the number `stable`, so the handle never changes. retire closes the connection and leaves an idle socket of ours on that number. The Connection code relies on this: it passes g.handle in, gets a bool back, and never updates the handle. On Windows there is no equivalent of moving a descriptor onto a chosen number, so this contract can't be met there.

I'll change adopt to return the handle to use from now on, or kNoFd on failure. On POSIX it returns `stable` after a successful move, so behaviour is unchanged. On Windows `fresh` becomes the handle and `stable` is closed. retire on Windows shuts the socket down and keeps it open until the next adopt, which still fails sends made through an old copy. The caller stores the result in g.handle and g.handle_given. The comments in the header and in the connection file need to say the fixed-number rule holds only on POSIX. Tests should check that POSIX adopt returns `stable`, that failure gives kNoFd followed by retire, and that on Windows the handle is updated after a reconnect.